Inspecting every item under a folder is slow today. Each descendant is reached by the walk, but inspecting it means looking up its whole path again from the root. Callers want a walk that reports each item's info as it goes and answers exactly as a separate inspect of that path would. Deep trees are where this costs the most.

Today walkDescendants keeps folder descriptors open while it descends, up to openFolderLimit, but the callback only receives a std::filesystem::path. A caller that wants statx data therefore has to resolve the full path once more for every entry. I want the callback to also get the open folder's fd and the entry name, so the caller can use the *at() calls. I'll put the walk itself in a new variant that passes the path string, the fd and the name. The old walkDescendants stays as a thin wrapper that builds a path, so existing callers keep their signature. An edge case is a level that the walk has had to let go, where level.isOpen() is false. There I pass -1, and the caller must fall back to resolving the path.

On the Linux side, inspectDescendants will statx the name within the fd. If that call fails, it reports an empty ItemInfo. With -1 it falls back to inspect(path). A test should walk a tree of mixed kinds, including a nested file, and check that each item's existence, dates, identity and volume equal inspect(path). It should also pin the count of visited items, so the walk neither skips nor repeats anything.